With continuous play on, there is an audible gap between one file and the next. The transport only notices that a file has ended on its one-second tick. Only then does it open, decode and start the next row's file. The result is silence of up to a second or more between tracks, and albums recorded to flow into each other are broken up. Files of the same rate should follow each other without any silence. When the playing file ends, the player should act right away instead of waiting for the next tick. This should still respect repeat, selection changes and edits to the lists.

Today tmMainTimer runs once a second. It moves the progress bar and, when EndReached says the file is done, works out what follows. That is a stop when ContinuousApplies fails, the same file again when head_.RepeatCurrent is set, and otherwise the next row picked by GoOn through NextContinuous. Only at that point does it call engine_.PlayFile, which closes both players and opens the new file from scratch. So the gap is everything from the real end of the audio to the next tick, plus the time to load and start decoding.

The engine side gains a way to queue a file behind the playing one (PrepareNext) and to report RemainingMs. It also takes an EndNotice that fires when the audio actually runs out. PlayFile takes over a prepared file through TakePrepared, and then only updates the display. On the transport side I hold an EndNotice. Its listener posts FileHeardToEnd onto the Qt thread with a queued invokeMethod, because the notice probably fires from the audio thread. FileHeardToEnd runs the tick's work at once, but only if the timer is active, so a stopped transport doesn't react. In the destructor I clear the listener so no call can reach a dead object.

The decision about what follows must be identical when preparing and when the end arrives; otherwise the queued file and the one PlayFile asks for would disagree. So I pull it out of tmMainTimer into WhatComesNext, which returns a small Upcoming with the kind, list, step and file. The tick uses it at the end, and PrepareNext uses it while the file is running, whenever RemainingMs is at most kPrepareAheadMs. I set that to five seconds, which is enough to load and decode a start with a tick to spare. PrepareNext hands the engine an empty name when the kind is stop or the file is missing, so a stale queue gets dropped. GoOn goes away, since its logic now lives in WhatComesNext plus the end branch of the tick.

A prepared file can go stale. The user may select another row, add or remove rows, or reorder the list. Repeat may be switched on, or the active list may change. So PrepareNext connects the list's selection model and model signals (rows inserted, removed and moved, reset, layout and data changed) to Reprepare with Qt::UniqueConnection, so repeated ticks don't stack connections. aRepeatPlayExecute calls Reprepare too. Reprepare is public so the window can call it when options or the active list change. It does nothing when no file is playing, when an MP3 is still opening, or when we are outside the prepare window.

There is one trap. The transport moves the selection itself in aPlayExecute, in Step, and in the end branch through SelectOnly. Those selection signals would call Reprepare while PlayIndex_ and the playing file are half updated, and the queue would be computed from a wrong state. A stepping_ flag held with QScopedValueRollback around those spots makes Reprepare skip. Once things settle, the next tick inside the window prepares again. In the end branch I scope the hold only around the index and selection update, before FileExists and PlayFile.

Tests should play a row with continuous play on, tick inside the last seconds, and then advance the test outputs past the end while processing events. The output should equal the two files decoded alone and joined, sample for sample, and the longest run of silence should not grow beyond what the files contain. Further cases are needed. Changing the selection or the rows near the end must switch which file follows. Repeat must replay the same file. A missing next file must stop playback. A stopped transport must ignore the end notice.